When a fatal RFC error ends a run under PRTG (the EXE/XML host), the report reaches standard output as plain lines. If a global run's XML document is already open, the plain text lands inside it. PRTG reads only XML, so the sensor shows a parse error instead of the reason. The report should reach PRTG as a well-formed error document, and other hosts should keep the plain lines.

Right now end_stdout_for_abort takes the guard, waits if output has already ended, marks it ended, and writes the text unless the pipe is broken. It knows nothing about the host and nothing about document_open. Putting the report into PRTG's error format belongs to the output layer, not the platform layer. So the platform should hold a function pointer, an abort form, that the run sets for kExexml only. That keeps the platform free of XML, and with a null form the plain lines go out as before. The form gets the report and whether a document is open, so it can close that document.

I form the text while holding the guard. That way the form sees a stable document_open: the global run's opening has either been written whole or not begun. Building the string can throw. If it does, I catch the error and fall back to the plain report, because a failure at abort time must not lose the reason. The broken check now returns before any forming is done. Tests should check the PRTG report with and without an open document, and that other hosts are unchanged.